Opening a file for writing on a folder drive costs one more host system call than it needs to. Even when no other run is touching the file and nothing of ours is locked, the open still stats the descriptor after taking the lock, just to record the file's identity. Most opens are uncontended, so this cost adds up. The open should do no more host work than the case needs. Two handles of this run on the same file must still share one lock, and replaced or non-regular files must still be caught.

Today `FileLocks` keys what it holds by `FileKey` (device and inode) and counts handles per key. When nothing of this run is locked, `Lock` is called without `seen`. It waits for the run lock and then always runs `fstat` to get the key, check the file is regular and still linked, and store it. `Relocked` and `Unlocked` take keys too. The key only matters when this run opens a second file for writing and must see whether a handle of ours already holds it. So the first lock pays for something that usually goes unused.

I'll name each held lock by a counter-issued id. It stores the handle's fd and an optional key, filled lazily: a later `Lock` that needs to compare fills missing keys by calling `fstat` on the stored fd, skipping entries whose stat fails. When the first lock is granted without a wait, I keep it with no key and return at once. After a wait the file may be gone, so that path still stats. If another run replaced the file between open and lock, we hold a nameless file. `WriteReplacement`'s name check then fails, and I add an `S_ISREG` test there. The regular-file check moves to the open's first read, which now fails for non-regular files.

`Relocked` now takes the new fd and key and returns a fresh id. `HoldLock` and the repair path that relocks probably need updating to carry the id. Tests should cover several things. Two writing handles on one file should share a lock that lasts until both close. A file replaced during a wait should open as the new one. A pipe or folder swapped in should be refused at open.